Every commit copies the whole table metadata, including the summary of each kept snapshot. Each copy duplicates every summary's property map, so commits get slower and use more memory as snapshots pile up. Copies should share unchanged summary entries and behave exactly as before.

Right now `Summary::additional_properties` is a plain `std::map<std::string, std::string>`. Copying the metadata on a commit therefore deep-copies every key and value of every snapshot summary, even though almost none of them change. I want the map held behind a `shared_ptr`, with copy-on-write. Reads go through `map()`, which hands back a static empty map when nothing is held, so an empty summary allocates nothing. `edit()` makes the map if it is missing. It clones the map only when `use_count() > 1`; a map that only one copy holds is changed in place. Keeping the read interface map-like, with `find`, `at`, `count`, `begin` and `end`, should probably let most callers compile unchanged. Still, uses of other map members need a look. Also, `erase` should not force a clone when the key is absent.

The JSON reader in `read_summary` currently writes into the summary's map field by field. I'll have it fill a local map and move it in at the end. Tests should pin down several things. A copy shares the map with the source, checked via `shares_with`. Editing one copy leaves the other untouched. Equality compares entries, not just pointers. An empty summary compares equal to a default one.